When the MATERIAS section is imported, records with a blank name are dropped without any notice. Rows written to the subject tables also cannot be traced back to the record they came from. The conversion report should list the unnamed records, and it should say where each stored value originated by the record's position in MATERIAS. With that, a user can find the offending input and correct it.

Today SubjectRecords::Of reads the MATERIAS section once. It trims the course key, subject key and name fields, and it keeps only the records whose name is non-empty. Every other record is thrown away, and nothing records where each kept record sat in the section. As a result, neither the subject-name step nor the assignment step can report a skipped record or attach a position to the rows and code suffixes they produce. I want every record to carry a 0-based position counted over all records, not only the named ones. I also want the unnamed records kept in a second list rather than discarded, so the name step can report them. The header comment on name changes to "empty only for the records Unnamed lists".

Both accessors need to share one lazy read, so I move the body into a private Read guarded by read_. Calling Of or Unnamed in either order then walks the document exactly once. The other files pass record.position into the stored-text reports and into the suffixed-code entries. A test should pin down that positions count skipped records too, that Unnamed keeps document order, and that Of is unchanged apart from the positions it now carries.